A CECP engine that starts slowly can be half-negotiated when it is taken into use. Its feature wait can end before it has sent "done=1", and any features it declares later are never taken in. Before its first game, the engine's late feature lines should be read and accepted. An engine that does not know ping must still start without failing.

Right now read_features returns true only once it sees "done=1". It also takes the soft deadline by reference and the hard one by value, so that "done=0" can push the soft deadline out to the hard one. That mixes parsing with the handshake's timing, and it hides the difference between "no done pair" and "done=0". I want read_features to return an optional<bool>: empty when the line has no done pair, otherwise whether the pair said 1. negotiate_features then owns the deadline, and a second caller can reuse the parsing. That second caller is settle_features. It is meant to run before the first game when features_settled_ is still false. It sends a ping and takes in every feature line until the matching pong arrives. The wait also ends, without failing, on a timeout at start_timeout_ms or on an "Error" line that mentions ping. It also ends when "done=1" arrives while feature_ping_ is false, because then no pong will follow. A flood or an exit still fails.

features_settled_ is reset in start(), is set once "done=1" arrives, and is set again when settling begins, so the wait happens only once. discard_queued_lines goes away, probably because the new bounded line reading replaces it. Where it was called still needs a look. Tests should pin down three cases. Late features after the feature wait are accepted. An engine without ping still starts, whether it answers with an error or stays silent. A flooding engine fails with the flood error instead of hanging.